The main window's data-disc page does nothing yet. "Add Files" and "Add Folders" have empty handlers, so does removing one selected entry or all of them, and the recorder and media-type drop-downs ignore any selection. The device list is never filled either. Users need to be able to pick files or folders, or drag them in from the desktop file manager, and have them join the compilation. They also need to remove entries and to see and choose their recorder, so that a data disc can actually be put together. The shipped skin should offer the folder button beside "Add Files".

Right now CMainWnd declares OnAddFiles, OnAddFolders, OnRemoveSelected, OnRemoveAll, OnDeviceSelected, OnMediaTypeSelected and FillDeviceList with empty inline bodies. The page wiring exists and the menu messages already turn into button clicks, but nothing happens after the click. The window holds a DiscProject and a totalBytes_ figure that feed RefreshCapacityMeter and CapacityMaximum. Nothing keeps the list of items the user has chosen, and nothing keeps the recorders behind "ComboDevice".

I'll give these handlers real bodies in the implementation file and add state for them. That means a Compilation member for the chosen items, a vector of disc::RecorderEntry for the recorders, and selectedRecorder_ starting at -1 so that "none selected" is the default. Recorders() exposes the list in combo order and SelectedRecorder() returns null when no recorder is selected, so tests and other pages can read the selection without reaching into private state.

File picking and dropping should share one path. Picking from a dialog and dropping from the file manager both end up with a list of path strings. So I'll route both through a single AddToCompilation and override OnFilesDropped from WindowImplBase for drops on "FileList". Counting a folder can take a while, so AddToCompilation first opens a count window, then adds the rows. I make the creation of that window a protected virtual NewCountWindow taking one batch of disc::ProjectItem, which lets a test subclass return a deliberately slow one and check the window stays responsive and orders things correctly. Only a forward declaration of CCountFileProcessWnd goes in the header, so I don't pull its whole header in. Paths that can't be added need to be reported back to the user rather than silently dropped, which is what TellNotAdded is for.

A few edge cases need care. A cancelled picker must add nothing and leave the state untouched. A drop onto some control other than "FileList" should probably be ignored. Removing with nothing selected, or removing all from an empty list, must not disturb the capacity meter. Choosing a device index outside the recorder list should leave selectedRecorder_ at -1. FillDeviceList must keep recorders_ in the same order as the combo's items.

Other things have to move too. The shipped skin gains "BtnAddFolder", so the existing test that expected it to be absent has to flip. Because the add buttons now open real pickers, tests that post kMsgMenuAddFile or kMsgMenuAddFolder must queue a cancelled answer through winsys::QueuePickerAnswer first, or the loop would block on a dialog. Tests should check that the folder message clicks the new button, that a cancelled pick adds nothing, and that dropped paths show up as rows. They should also check that rejected paths are reported and that the recorder selection reads back through SelectedRecorder.